Finding a table file by name without regard to letter case is done two ways today. The table code folds only ASCII letters, while path resolution folds letters as Windows does with the ANSI code page. So a table whose name has accented letters may be missed or matched wrongly. Both should find the same file Windows would open.

Today the table header declares filesNamed, which upper-cases ASCII letters only and compares filenames with string(). The paths code has its own private findEntry and sameNameIgnoringCase, which fold through the ANSI code page and let a name the code page cannot hold match only its own spelling. Both put the exact spelling first and then order by bytes, but they fold letters differently, so the re-create rule can pick a file the reader would not. I would rather keep one public function in the paths module, entriesNamed, with entryNamed for its first result, and delete filesNamed and its vector include from this header. Making findEntry public as it stands won't do, because replaceTables needs every spelling to remove stale .MDX files. This header's comment then just points to entriesNamed in paths.h.

The callers in replaceTables have to switch over and include paths.h. Filenames should be read as UTF-8, not through string(). Tests should pin down a few things: the exact spelling comes first and the rest follow in byte order; an accented name matches when only its case differs; a name outside the code page matches only itself; and a folder that cannot be read gives an empty result.